Building the search index takes far more memory than the postings themselves need. Each term a posting shard holds keeps its postings in a string of its own. Most terms have only a few bytes of postings, so the per-string overhead and allocation often cost more than the data. On large sites this overhead swells peak memory while every bucket's terms are held at once. The build should hold the same postings in much less memory. The shard files it writes and the document frequencies it reports must stay exactly the same.

Today `BuildSearchFiles` fills `postings`, one vector of `TermPostings` per bucket, inside `ForEachInParallel`. Each bucket builds its terms' encoded postings into a scratch `bytes` string that is cleared per term. It then copies the result into `term.Bytes`, an owning `std::string`. Later, when writing a posting shard, the shard gathers pointers to its buckets' terms, sorts them, and appends each `term->Bytes`. It notes the largest size in `commonest[s]` and swaps each string empty, because from then on only `Df` is needed through `dfOf`.

The cost is in `term.Bytes`. For a typical term with a handful of documents, the string object plus its heap allocation is larger than the postings it holds. The existing `TermPostings` already avoids this for the term's own text, which is a `string_view`. Multiplied over every term in every bucket, and all kept alive until shards are written, that overhead dominates.

My plan is to give each bucket one string holding all its terms' postings back to back. It goes into a parallel `bucketBytes` vector indexed like `postings`. `TermPostings` then keeps only `Begin` and `Size` as `uint32_t` offsets into that string. The builder binds `bytes` to `bucketBytes[b]` instead of a local. It records `Begin` before encoding a term and `Size` after, and stops clearing. At the end it calls `shrink_to_fit` so the appended growth slack is not kept. One alternative would be a single arena for all buckets. That would need coordination across the parallel jobs, whereas a per-bucket string keeps each job writing only its own slot. Another would be to keep a `string_view` in the term. That breaks because the string reallocates as it grows, so offsets are what stay valid.

In the shard writer, a term alone no longer knows its bytes. So I gather pairs of the term pointer and a `string_view` cut from `bucketBytes[b]` while I still know `b`. I sort by the term as before and write from the view. Freeing moves from per term to per bucket. After the shard's payload is closed, every bucket `b = s, s + postingShards, …` has its string swapped empty. That is after the last use of the views, so none dangle. The `postingBytes` estimate switches to `term.Size`, with the same value as before. The `wanted` probe in `dfOf` loses its `{}` for the bytes. With defaulted `Begin`, `Size` and `Df` it can be written as `{StableHash(term), term}`, and the comparison only uses `Hash` and `Term` anyway.

Edge cases deserve a look. Offsets are `uint32_t`, so one bucket's postings must stay under 4 GiB. That is probably safe given how many buckets there are, but worth keeping in mind. A term with no postings gets `Size` zero, which a zero-length `substr` handles. Buckets with no terms leave an empty string. The bucket-to-shard mapping in the writer must match the one used when freeing, or bytes would be dropped before they are written. Both loops use the same stride, so they agree. `TermPostings` is now aggregate-initialised with default members, so any other place that builds one positionally probably needs checking.

A test should pin that the output is byte-for-byte unchanged. That means the same shard names and contents from `ContentName`, the same `commonest` values, and the same `dfOf` results, for a corpus with several terms per bucket, including terms that share a hash prefix order. Running with more than one posting shard also checks that the per-bucket freeing does not touch a bucket another shard still needs.